When a run attaches to a running simulation, or the mote count comes from the command line, mote-range errors still treat the file's own `motes` line as the source of the count. They should name the real network size at the offending line. Also, `adc random` is silently ignored on attach. The user should be warned about this.

Today `read_file` copies `request.motes` over `file.motes`, and attaching in `Runner` copies `count->totalMotes` over it. Both leave `motes_line` pointing at the file's `motes` declaration. The compiler probably uses that line when it reports or relates mote-range problems. So a file with `motes 8` attached to a 2-mote network gets a diagnostic tied to a declaration that no longer decides anything. What the user needs is "mote 3 is not in the network of 2 motes (0 to 1)" at the `on mote 3` line. Resetting `motes_line` to 0 wherever the count is overridden says "not from the file". I prefer that to adding a separate flag, and the compiler's handling of 0 still needs a check.

While I'm in the attach path: a file asking for `adc random` cannot change the ADC model of a simulation it did not start. I'll warn on `err_` with the file name and suggest starting through brelo-ctl with `brelo -a=random`. The test should attach a `motes 8` file that uses mote 3, then expect exit code 2 and that exact error text at line 3.